The split triples of a Result row (control number, time, status) are described by a separate struct used only by the result lists and the export. The database rows already have a type for the same triple. I want one shared type, so the readers, builders and tests stop keeping two copies that could drift apart.

Today the result-list header declares its own `SplitColumn` with `nr = 0`, `time = -1` and `status = 9`. `ResultInfo::columns`, the export's `splits_` store, the `std::span` in `ExportResultRow`, `AppendSplitColumns` and `ReadSplitColumns` in the readers, `BuildSplitEntries`, and both XML builders' `SplitTimes` all use that struct. `SplitEntry` from `orvalis/db/rows.h` already holds the same three fields. So I drop `SplitColumn`, include rows.h in its place, and switch every use over. A conversion between the two types would keep the duplicate alive, so I don't write one.

I need to check that `SplitEntry` defaults to the same empty slot, which is number 0, no time and status 9. The readers read NULLs as that slot, and `AppendSplitColumns` stops at status 0 or 9. `time` in `SplitEntry` is probably not a plain int. The test that collects `{nr, time, status}` into `std::array<int, 3>` then needs an explicit cast. Any `-1` comparisons or arithmetic on `time` elsewhere still need a look. That test should still show the columns are read exactly as far as the split building looks.